The worked expansion test covers monoclinic and triclinic series with the reference at the first point, in mid-series, and at the median point. The median-point case is not yet checked for a Lagrangian direction carried into the median cell, which leaves that output unverified against textbook values. Add that case to the expected runs.

The test reads expected_runs(), asserts there are exactly 8, and then loops over each run, comparing every strain, axis coefficient, [uvw], the angles to a, b and c, and the volumes against worked/expected.txt. With the reference at the median point, a principal direction from the reference cell has to be carried into the median cell before [uvw] and its angles make sense. That Lagrangian case currently has no expected run, so nothing confirms korvex reports it correctly.

I am adding one more run to worked/expected.txt, with its arguments and the printed output worked out by hand from the definitions. That brings the count to 9, so the ASSERT_EQ changes to 9U. The loop needs no changes because it already handles any measure and file through run.args. The header comment should also say that the median-point case includes the carried-over direction. The new run has to check the [uvw] and angles in the median cell, not just the strains, since that is exactly what the Lagrangian carry-over affects.